The render tests check more than the rendering behaviour we now mean to keep covered. Besides image wells, they assert that standalone picture loading and drawing work, and that a focused edit-text field highlights its selection. The companion resource tests are being trimmed the same way. These extra checks should come out so the suite pins down only the behaviour it is meant to guard.

Right now the image-well test goes on after its well checks. It asserts that `GetPicture(2002)` is null and `GetPicture(2001)` is not, then draws that picture into the rect {80, 100, 90, 110} with `DrawPicture` and expects orange at (105, 85). A separate test, `FocusedFieldShowsItsSelection`, builds an "etxt" control holding "1234". It counts pixels equal to 0xFFB3D1FF: none before focus, more than 50 after `SetKeyboardFocus` and `RenderWindow`.

I'll drop the `GetPicture`/`DrawPicture` tail and the whole focus test, and keep the image-well assertions and the test's closing brace. The test name still mentions `GetPicture`, so it probably wants a rename or a look. In the resources tests, the matching cleanup removes:
- the attributes/info/home-file test,
- the `GetIndString` allocation-failure sweep and the string-list resource it needed,
- the `TinyPng` helper.

Before removing `TinyPng`, I need to confirm nothing else calls it. After the cleanup, the build should compile and the remaining well assertions at (35, 35) and (35, 95) should still pass unchanged.